Unicode forms (TVelForm) do not work as MDI document children or frames. A child form cannot be created inside the main form's client window, and a frame does not pass its default processing to the MDI frame procedure. Layered forms also lose their alpha and colour key when their window is created. Menu strings go stale after the window moves or its reading order changes. Wide characters are not routed through the library's current dialog window. These need fixing so Unicode applications can use MDI, translucency and bidirectional menus correctly.

Today TVelForm::CreateWindowHandle, when it does not hand over to the library's own, strips WS_EX_LAYERED and creates a plain Unicode window. That ignores fsMDIChild and drops the alpha blend and transparent colour for good. The library now has fsMDIChild and fsMDIForm, a ClientHandle, and its own DefaultHandler for frames, but that handler is the ANSI path. So in the non-designing fsMDIChild case I register the Unicode class, set DefMDIChildProcW as the default procedure and create the window through CreateMDIWindowW on MDIClientOfMainForm(). I then subclass it and set fsCreatedMDIChild. Afterwards I toggle AlphaBlend or TransparentColor off and on so the layered style and its attributes land on the new window.

A DefaultHandler override sends a frame's messages to DefFrameProcW, except WM_SIZE, which goes to DefWindowProcW so the frame sizes its client window itself. On WM_DESTROY the trap's default procedure is bypassed, so I send VelDestroyWindowMessage. WndProc refreshes the form's menu after WM_WINDOWPOSCHANGING, and refreshes every owned menu after the reading-order message. In ProcessMessage, a non-Unicode dialog window returns false so the library loop handles it. Tests should cover MDI child creation, layered attributes surviving window creation, and WM_CHAR above 255 with an ANSI dialog window.